When a ROM file is truncated, the command line refuses to save sprites that the editor's own save would write without loss. It blocks a sprite that only partly lies past the end even when the edit is inside the file, and a sprite that is marked edited but unchanged. The command line should refuse exactly when the save would leave a sprite unsaved.

Today the command line's saveSprites does its own check. For every edited sprite it computes the end as romOffset plus widthTiles × heightTiles × kTileBytes, and refuses when that end exceeds the file size. The real save works differently. It encodes each pending sprite inside the sprite area into encodedArea and compares tile by tile against diskSpriteArea. It blocks a sprite only when a tile that actually changed reaches past the size. A sprite outside the sprite area cannot be compared, so it is blocked if any part of it is past the end. The two rules disagree. I could copy the tile comparison into the command line, but two copies would drift apart again.

So I will move the encoding (encodePending), the tile comparison (tileChanged) and the blocked test (changedPastTheEnd) out of saveSprites. Both the save and the look beforehand will use them, and the look is exposed through the header as editedSpritesPastTheEnd. The result is returned in ascending order, so the command line's message still names the first sprite. Sprites without tiles stay skipped. One thing to keep in mind: the check fills the shared encodedArea buffer. A test should truncate the file inside sprite 900 and edit tile 0 there. It should also edit sprite 1000, which lies wholly past the end, and mark 1001 as edited without changing it. It should expect only {1000}, and the same list as saveAllSprites' unsavedSprites.